The test TicketAnswerAfterTheGameMovedOn is not laid out the way the project's formatter wants it. The trailing comments on the fields of the case struct are padded one column too wide, and the expected-states comparison wraps in a way the formatter would not choose. A format check, or the next editor who runs the formatter, will flag this. The file should match the formatter's output with no change in behaviour.

This is a layout fix only. In the anonymous struct that describes each case, the comments after restart, polls and taken sit one column further right than they need to. The padding is set by the longest declaration, uint32_t polls;, and the formatter wants one fewer space before the comment marker. Further down, the EXPECT_EQ on rec_.States() breaks straight after rec_.States(), and puts the whole vector literal on the next line. The formatter would rather keep rec_.States() and the start of the vector literal on the first line and break inside the braced list, with MMS_INITIAL_KEEPALIVE aligned under MMS_REQUEST_TICKET. I'll match that output exactly and not invent a layout of my own, because any hand-made choice would be reformatted again on the next run.

Nothing about the logic changes. The case table keeps its three entries, the expected state sequence stays MMS_REQUEST_TICKET, MMS_RESTART, MMS_INITIAL_KEEPALIVE, and the ticket checks against "late" are untouched. No new test is needed. The existing test should pass exactly as before, and a formatter run over the file should now report no differences.